Reading single rows scattered across a large table churns the page cache. Every row whose page is not already kept or cached pulls a whole page into the cache, and that evicts another page that other work may still need. The same happens for out-of-row string values read from item pages. The disk storage often already keeps an image of the page's current state. Row reads that miss should leave the cache untouched in that case, while every read still returns the same data as before, including a session's own uncommitted changes.

Today `ReadRecord` (outside chain mode) goes through `RecordPageForRead`. That function returns the kept record page if there is one. Otherwise it calls `FetchPage`, holds the result in `hold`, runs `CheckRecordPage`, and offers the page to `keptRecordPage_`. `LoadOutOfRowValue` works the same way for item pages: it uses the caller's `itemPage`, then `keptItemPage_`, and only then `FetchPage`. Every miss therefore makes a cache page. For rows visited one at a time from all over the file, each read copies a full page into the cache only to push another out, and the kept copy gets made from it anyway.

The disk page manager keeps images of pages at a state counter, and `ReadPage` copies from them. I want to read that image directly instead of filling a cache page. I will add a virtual `StoredImage` to the page manager base, returning nullptr by default; the disk manager will override it under the same condition `ReadPage` uses: images present and `HeaderCurrent()`. On top of that, `PeekStoredPage` declines when the session has a dirty version of the page or the cache holds a current copy, since those must win. It then reads the image within `ReadInOneState`, so the counter and image belong to one state.

The bytes are only valid while the page manager's critical section is held. So `ReadRecord` takes a `TQLMPageManagerLock` before finding the page and keeps it until the record is copied out, and `LoadOutOfRowValue` does the same around the string copy. Only that caller asks for in-place reads, through a new `inPlace` parameter defaulting to false. Other callers of `RecordPageForRead` keep fetching, because they do not hold the lock across their use of the page. I considered having `FetchPage` skip caching instead. But the cache's page lifetime, reference counting and release path all assume a real cache page, so a non-owning view is less intrusive.

The view is a `TQLMPage` that borrows the image buffer: one per manager for records (`recordImageView_`) and one for items (`itemImageView_`). It owns no bytes and is never released to the cache. Its `PageNo` and `SessionID` are set, and `UseCount` is set to 1 so the kept copy built from it looks like one built from a fetched page. If the manager's page size or data offset differs from the view's, I rebuild the view rather than reuse a mismatched one. `CheckRecordPage` still runs on whichever page was read, and the result is still offered to the kept record page, so walking rows on one page stays cheap. On the item side, a page read in place is offered to `keptItemPage_` but not chained into the caller's `itemPage` hold, because there is nothing to hold.

The `inMove_` shortcut in `RecordPageForRead`, which returns the peeked kept page, is unchanged. When `Offer` declines, the function returns the view itself, which is only valid under the lock `ReadRecord` holds. Nested locking needs a look: `PeekStoredPage` takes its own guard and `StoredImage` takes `TQLMPageManagerLock` again, so the lock is probably re-entrant for the same thread.

Tests should read rows spread over many pages with images available and confirm that the data matches and no new pages enter the cache. A session with an uncommitted change to a page should still read its own version, and a page already in the cache should be used from there. Out-of-row values should load correctly from item pages read in place. Rows should also read correctly after the page manager is replaced with one of a different page size.